The kernel-check tool still has a "silent" check that sends a command to a drive that no longer answers and times the result. It is no longer wanted. Drop it so the tool, its usage text and its header offer only update, filter, sense and bench.

Right now main() in the check tool maps the verb "silent" to CheckSilentDrive. That function opens the generic node and sends a raw TEST UNIT READY by SG_IO. It expects the kernel to report the command as failed rather than GOOD. Then it asks the adapter's TestUnitReady through a KernelRig and checks that the adapter reports a failure within a --within bound, which defaults to 60 seconds. The check is being retired, so I'm deleting it outright rather than leaving the verb as a stub that says it is unsupported. Typing "silent" will then fall through to the existing "unknown check" message and return 2.

The usage string has to lose "silent" so it matches the verbs main() accepts. The declaration and its comment go from the header. In the check source, the chrono include, the Clock alias and MillisecondsSince go too, since only this check used them. The file's opening comment should stop mentioning a drive that stops answering. Any scripts or docs that call "silent" probably still need a look. A test should confirm that "silent" now gives the unknown-check error and that the other verbs still dispatch as before.